When the frame rate changes (for example to 25 fps), the selection sliders keep their old range and the end slider stays at its old frame position. At 25 fps a 10000 ms clip should end at frame 250 of 250, so the end slider should read as the true last frame.

In the 25 fps scenario, a left click at 3000 ms correctly puts the start slider at frame 75. The end slider, though, still reports 300. That is a frame count left over from the earlier rate, and it no longer matches 10000 ms at 25 fps. The cause is probably that the ScrollStart and end slider ranges, and the end slider's value, are set only when the video is loaded or the ms selection changes. They are not set again when the frame rate changes. The millisecond selection (SelStartMs and the end ms) is the real source of truth and stays correct. Only its mapping to frames goes stale.

I would rather recompute the slider ranges and positions from the stored ms whenever the rate changes than patch the end value on its own. That keeps both sliders consistent: the maximum follows the duration times the new rate, and the end sits at that maximum. A test needs one expectation changed: after the switch to 25 fps and a click at 3000 ms, the selection is 3000 to 10000 ms with sliders at 75 and 250. The case with no frame rate, where the slider moves and the ms stay, has to keep working, so the recompute must not divide by an empty rate.